When a normalize batch is stopped while the first file is still being decoded, the row is marked "finish" and an empty "Nor_" output file is left on disk. It looks like a real result. A stopped file that got no data should show "Stop" and leave no output behind.

Today NormalizeAll waits for the worker. If there is no failure, it closes the reader and writer, writes tags and marks the row "finish". It reports Stopped only when the worker was terminated, so the output file stays on disk even if the stop came during decoding and nothing was written. The test for a stop during decoding confirms this: it expects the "finish" status and a closing AudioFilewrite.Close() in the log. The root cause is that the batch has no way to tell a complete write from an early stop. The terminated flag alone doesn't say whether any data reached the copy. So I'll have TThreadNormalize record when NormalizeOneFile returns success, and expose that through an accessor read after Wait().

With no failure and nothing written, the batch should abandon the reader and writer rather than close and tag them, and then remove the output file. The row becomes "Stop" and FileDone reports Stopped with no path. The loop then continues, so the later rows keep their current status, and the test already asserts that row 1 stays "Unconvert". The failure path stays as it is. I still need to check that AbandonFile exists with the right semantics. The test should assert the "Stop" status and that Nor_one.wav does not exist. It should drop the endsWith Close() check.